CLI tests can only run against the built reference database, so the prefecture-ordering test has to lean on whatever large prefectures that database holds. I want a test to be able to swap in a small fixture database. The simulator, the program folder and the expected records should all follow it. That lets prefecture order and shared city names be checked cheaply.

Today CliFixture copies BuiltReferenceDb() into the home's db folder when it is constructed. StartSim passes an empty database path to SimOptions, so the simulator uses its default. Truth always computes the expected records from TruthWorld(), which is a world loaded once for the built database and kSimSeed. These three sources have to agree. If a test only overwrote zlv_data.db, the program would read one database while the simulator and the truth read another, and the comparison would be meaningless.

So I'm adding a fixture method, called before StartSim. It overwrites the copied database, records the path in db_ so StartSim hands it to the simulator, and loads its own ReferenceData and World with the same seed. A private World() accessor returns that world when one exists and TruthWorld() otherwise, so default tests are unchanged. The owned ReferenceData must outlive the World built from it, which is why both are held as members. The prefecture test then uses a fixture database, passes prefectures out of order, and should pin that the output follows prefecture order. It should also check that a city name shared by two prefectures appears under each, and assert the truth is non-trivial.